The draw log in the test control records only net state changes at each draw, so a test cannot see the state-setting calls a game actually makes. Redundant sets, refused sets and sets later overwritten all disappear. We need an opt-in record that puts every state-setting call into the log in call order, alongside the draws, with the call's name, its arguments, the contents of any pointed-to data and its object argument. This is needed to diagnose what a title sends.

The getters and setters in this group also cannot be failed from call scripts, and they should be.

Right now the state setters in this file (SetRenderState, SetTextureStageState, SetSamplerState, SetTransform, MultiplyTransform, SetViewport, SetMaterial, SetLight, LightEnable, SetClipPlane, SetScissorRect, SetTexture) check their arguments and store the value, and some of them mark changes_. Draw entries are built from changes_, so a value set twice, or set and then reset, collapses to one entry. A refused call leaves nothing behind. Nothing records the call itself. The getters have no scripted-failure hook either, although the header now promises that every HRESULT-returning device call can be scripted by name.

My plan is a cheap inline gate, RecordSet, that checks recordSetCalls_ and forwards to an out-of-line RecordSetCall. That function builds a LogEntry of kind SetCall and passes it to backend_->Record. The arguments become the scalar DWORDs first, followed by the pointed-to struct copied in as whole DWORDs (bytes / sizeof(DWORD)). A matrix therefore gives 1 + 16 words, a clip plane 1 + 4, and a viewport or material their own size. A null pointer contributes zero bytes. The object pointer is kept only for identity.

Recording happens before the script check and before validation. That way refused calls, such as an out-of-range render state, still show up, and a scripted failure still appears in the log. Each getter and setter then asks ScriptedCall by its own name. GetTexture passes its out pointer so that a NullObject script can clear it.

Two internal call paths need care, or they would record calls the game never made. MultiplyTransform currently finishes by calling SetTransform. That would log a second "SetTransform" and consult its script a second time, so I am splitting the storing part into a private StoreTransform that both of them use. LightEnable on an unset light currently calls SetLight to install the default light. That would record a SetLight the caller never made and could be failed by a SetLight script. I am inlining that work instead: grow lights and lightSet to index + 1 with default slots, then write DefaultLight and mark the slot set. The result is the same as what SetLight did before. Other setters elsewhere, such as SetPixelShaderConstantF and SetFVF, need the same treatment in their own files. The header needs the flag, the RecordSetCallsForTest toggle, the new helper declarations and <initializer_list>. The public test control needs RecordSetCalls and the SetCall log kind, and LogEntry::name now carries the method name.

One edge case is data whose size is not a multiple of four bytes. The trailing bytes are dropped, which is acceptable because every struct here is made of four-byte fields. Another is the draw entries: they must keep reporting only net changes, since changes_ is untouched.

The test turns recording on after an earlier set and checks that the earlier set is absent. It sets CULLMODE twice plus an invalid state and expects three SetRenderState entries with their args. It checks that SetTransform and MultiplyTransform each give 17 words with matching args, that SetTexture carries the texture as its object, that LightEnable appears alone with no SetLight, and that the constants and FVF come before the BeginScene, Draw and EndScene entries. It also checks that the draw holds one render state, that nothing is recorded after recording is turned off, and that the view transform is really multiplied, giving 4 on the diagonal.